When the plot cursor sits on a logged value that the scaling formula cannot turn into a number, its readout should still show the raw value and say why it is not scaled. Otherwise the user sees no number, or a number that could pass for a scaled one.

This test already logs samples through a scaling formula that gives undefined for part of the range. It waits until the curve holds 100 points and checks that point 99 reads 99. It does not yet check what the cursor marker says. I expect the marker for such a value now shows nothing useful, though I still need to look at how it builds its label. The fix I want is for the marker to fall back to the raw value and add the reason, with the exact text "150 (not scaled: the formula gives undefined)". A bare raw number would pass for a scaled value, so the reason has to be part of the text.

To pin this down, I move the cursor with setCursorPosition. The position is in milliseconds from the window start: t0 plus sample times 50, minus DataLogSample::toWallMs of the window's start. I then read the label of curveMarker(contentPlotId). Sample 150 must give the explained raw text. Sample 50, where the formula is defined, must give plain "50". That second check guards against the note leaking onto ordinary values. The label probably updates later than the cursor moves, so I compare with QTRY_COMPARE, call update() inside the check, and treat a missing marker as an empty string.